Two places in the project each compress pictures to JPEG by calling libjpeg directly. The picture tests hold their own compressor with setjmp error handling, writing to memory at quality 95 and optionally progressive. The demo picture holds a second one that writes straight to a file at quality 90 with libjpeg's default error handling. The two copies have already drifted apart, and only one of them can report failure. I want a single shared JPEG writer in the test support code that both places use. The tests should keep producing the same pictures, and callers should still be able to tell when encoding fails.

In the picture tests, `TCompressor` owns a `jpeg_compress_struct`, a `TJumpErrors` and the malloc'ed buffer from `jpeg_mem_dest`. `Compress` sets the jump point, configures width, height, components, colour space, quality 95 and optional progression, then writes scanlines. `Encode` wraps all of this and turns a false result into an `ADD_FAILURE`. The demo picture's `WriteJpeg` repeats the same sequence through `jpeg_stdio_dest` at quality 90, using `jpeg_std_error` without a jump. There, a libjpeg error would probably just end the process. Keeping two compressors is the whole problem. The reference decoder has a genuine reason to use libjpeg directly, but the encoder does not.

I am moving the encoder into a support header, `support/JpegWriter.h`. It provides `EncodeJpeg(raw, width, height, components, options)`, which returns bytes and an empty result on failure. It also provides `WriteJpegFile(path, ...)`, which returns a bool. A `TJpegOptions` struct carries `Quality` and `Progressive`. I chose an options struct over extra positional arguments because the two callers differ only in those settings, and a struct keeps each call readable. Empty bytes as the failure signal fits the test helper, which already reports failure through `ADD_FAILURE`. `Encode` then shrinks to setting `Progressive`, calling `EncodeJpeg` and flagging an empty result. The test picture stays at quality 95, so the writer's default quality has to be 95, or the tests would quietly change their inputs. I'll note that next to `Encode`. The test file still needs `TJumpErrors`, `JumpOnError` and `Silent` for the reference decoder, so those stay.

For the demo, the temp-file pattern is still created with a descriptor. I close that descriptor straight away and let `WriteJpegFile` reopen the file by path with `Quality = 90`. If the write fails, the file is removed and the existing "nicht beschreibbar" error is thrown, so a failed encode no longer leaves a half-written temp file behind. `DrawPixels` switches to `uint8_t` to match the writer's input type, and the demo no longer includes `jpeglib.h` itself. The demo target then has to link against the test support library, and the build files still need a look for that.

The existing decoding tests are the check here. Baseline and progressive, grey and RGB files must still decode and compare against the reference decoder as before. It would also help to check that an encode the writer cannot do, such as an unsupported component count, comes back empty rather than aborting.